The OpenGL rasterizer runs one general fragment shader that works through all four texture stages, the colour key and the alpha test by branching on state for every pixel. Each draw also looks up and resends about a dozen uniforms by name. Scenes with many small draws or full-screen fills pay for work the current state never asks for. Texture uploads also check the surface's memory even when the GL copy was written last. Drawing should cost only what the bound stage and test state needs, with the same rendered output as today.

Right now `Open` links a single program from `kVertexShader` and `kFragmentShader`. Each draw, `SetStages` fills ten integer uniforms: `stage_count`, the op and argument vectors, `has_texture`, `texture_alpha` and `coord_set`. It also sets `factor`, `color_key`, `alpha_test`, `alpha_func` and `alpha_ref`, calling `glGetUniformLocation` each time. The shader then loops over stages and dispatches through `Sample`, `Arg`, `Op` and `Passes`, all on uniform values. The state is uniform across a draw, but the GPU still runs that whole interpreter per fragment, and the CPU repeats the name lookups per draw.

My plan is to specialise the program. Everything that picks control flow goes into a key: per stage the colour and alpha ops and arguments, whether a texture is bound, whether it has alpha, which coordinate set it uses, plus colour key, alpha-test enable and alpha func. I generate GLSL for that key, with each stage written as a plain expression, link it against one shared vertex shader, and cache it in a `std::map`. Values that vary freely, `factor` and `alpha_ref`, stay uniforms so they never split the cache. I keep their locations, and `target_size`'s, in the cached entry. Sampler units and `edge_shift` are set once when the program is linked. I could have kept the single program and only cached uniform locations, but that leaves the per-fragment branching, which is the larger cost.

The key has to be normalised, or states that draw the same would build separate programs. When a stage's colour op is `kTopDisable`, I zero that stage and every later one, keep only the disable marker, and stop. The alpha func is recorded only when alpha testing is on. I also stop binding a texture for a disabled stage, since nothing reads it. Unknown ops still fall back to `current`, and unknown compare functions to always passing, as in the old `Op` and `Passes`. The blend ops become `mix(a2, a1, t)`, which is the same as `a1*t + a2*(1-t)`. `textureLod(..., 0.0)` becomes `texture`; with no mipmaps and only nearest or linear filters this probably samples the same, but it is worth checking.

If a program fails to compile or link, I delete it, report through `Fail` and skip the draw rather than crash. At startup I compile the vertex shader and build the all-zero key's program once, so a broken generator or driver shows up in `Open` as before.

Separately, `GlMirror::Update` calls `surface.SyncFromMirror()` before comparing serials. That probably pulls GL-side content back into the surface every time a texture is bound. If `mirror_newer()` says the GL copy was written last, that copy is already current, so I return without syncing or uploading. I still need to check that `mirror_newer()` exists on `DdSurface` and means what I expect there.

A test should render a set of stage setups with both the old and new paths and compare pixels. It should cover each op, complemented arguments, the two coordinate sets, textures with and without alpha under colour key, and every alpha compare function. It should also confirm that setups differing only after a disabled stage share one cached program, and that changing `factor` or `alpha_ref` reuses the program but changes the output.